At larger p, the point heuristic runs a single local-search chain on one thread, and its pick depends on where that chain starts. It can stop well short of what other starts would reach. I want several chains spread over the solver's threads, so the heuristic gives a better selection. The pick must stay the same whatever the thread count, because runs have to be reproducible.

Today `heuristic_selection` takes the points, p and a stop predicate, and the solver calls it with `clock_.should_stop()`. It runs one chain: farthest-point greedy, then exchanges, then kicks driven by a single seed. From p = 15 on I split this into several chains, each seeded with kHeuristicSeed plus its chain number. Chain 0 keeps the farthest-from-point-0 start and the others start at a random point. The chains run on up to `threads` threads and the best profile wins. The heuristic now takes a thread count, and the solver passes `threads_` and a `past_share` deadline so the exact search keeps the rest of the limit. Only the calling thread asks should_stop and passes the answer on. Results must be combined in chain order, not in finishing order, so that a tie always goes to the same chain.

The test should pin down that on one thread and on two threads the pick is the same. It uses p from 15 to 18, where chains apply, on both spread and clustered sets. It passes a stop predicate that never fires, so the result doesn't depend on timing, and it checks that exactly p points come back.